Deleting a record from the main window means working straight on the database. The code counts outstanding submissions with hand-built SQL and opens its own transaction. It removes a publisher's genre links and clears a work's "Submitted?" flag inline, and it catches raw SQLite exceptions to tell a lock apart from other failures. The editor forms are moving to one record-store layer for reads and writes. The main window's delete should go the same way, so the SQLite library and the SQL text stay out of the UI code and deletion rules live in one place. What the user sees must stay the same: the refusal, the confirmation and the error messages.

Today frmMain::DeleteRecord does everything itself. For a Work or Publisher view it builds a count query by adding the selected ID as text to sql::kCountForWork or sql::kCountForPublisher and reads the SubCount column. Then it opens an IMMEDIATE transaction. For a submission it first looks up the work that still depends on it through kWorkOfOutstandingSubmission. It deletes the row, deletes publisher genre links when the view is Publisher, resets that work's "Submitted?" flag if a work was found, and commits. Any SQLite::Exception becomes either the "locked by another" message, built with db::lockedMessage and the database file name, or "The <view> could not be deleted: <what>". All of that ties the main window to SQLiteCpp and to the statement headers. The editor forms are dropping those ties by going through RecordStore, so this spot stands out.

I'll make a RecordStore over *database and ask it two things: outstandingSubmissions(mView, mSelectId) for the count, and deleteRecord(mView, mSelectId) for the whole delete. The transaction, the genre-link cleanup and the work-flag reset should move inside deleteRecord, so they stay atomic and any other caller gets them too. I won't just wrap the old SQL in helpers local to the form. That would still leave frmMain with SQLite includes and exception types, and it would copy rules the store already needs for the editors. Errors come back as a RecordStoreError. When isLocked() is true I show message() as it is, and I expect the store to have already built the locked text that names the file. Otherwise I keep the "could not be deleted" wording around message(). I still need to check that RecordStoreError really carries that locked text, so the user sees no change.

The edge cases worth keeping: outstandingSubmissions must return 0 for views other than Work and Publisher, as the old branch did, so Submission and Genre-like views are never blocked. A count of 1 or more still refuses. If the user answers No, nothing is written, which means the store must not open a transaction before that point. That holds here because the count call is a separate read. For a returned submission no work lookup should hit, so no flag changes.

Tests should check four things. Deleting a work or publisher that has submissions is refused. Deleting a publisher also removes its genre links. Deleting the last outstanding submission clears the work's "Submitted?" flag, while deleting a returned one leaves it alone. A locked database gives the locked message and not the generic one.